Today the BIOSService setting is never saved when the program closes. Its ini entry changes only if someone edits the file by hand, so turning BIOS services on or off does not carry over to the next session. The simulator's current BIOS services state should be saved at close, just like the other close-time settings.

At present, TCloseSettings holds the values written at a completed close: Font, Skin, the CPU and assembler choices, SaveEXEFile, Disassembly, AutoCommPort and so on. The header comment lists CommBaud, dasm, BridgUSB and BIOSService as never written. Because BIOSService is skipped, the file keeps whatever value it already had, and any change made while the program runs is lost.

The cleanest fix follows the existing pattern. I add a bool BIOSService field to TCloseSettings, defaulting to false, and remove BIOSService from the "never written" comment. I then add a BIOSService entry at the end of the kCloseKeys table, which grows from 8 to 9, so it is written after AutoCommPort. In FormClose I fill the field from machine_->simulator.BiosServices(). I'm not adding a separate write call, so the key stays under the same key-table machinery as the other settings. The read side probably already handles BIOSService and still needs a look. A test should write a TCloseSettings with BIOSService true and then false, and check that the key holds the matching value and comes after AutoCommPort.